Each captured frame is swept several times when both row smoothing and time averaging are on. First the delivered buffer is smoothed in place, then it is averaged into the stored frame, or copied there. That costs memory bandwidth at high frame rates. The frame step should read the delivered frame once, leave it untouched, and produce the same stored result in one pass.

Today StoreFrame runs up to three full-frame passes. It calls Delivered.Keep, then SmoothHorizontally writes into header->lpData when alongRows is set. After that it either calls SmoothInTimeAndStore into frame.Bits() or does a memcpy of `stored` bytes, where `stored` is the smaller of `used` and the frame's ByteCount. Because the delivered buffer gets modified, Keep has to copy it whenever smoothing is on. I want one kernel, SmoothAndStore, that takes the delivered and stored buffers plus the shape. It works block by block over rows while they are in cache, only reads newFrame, and leaves the stored frame exactly as those separate steps would. The callers express "off" through the periods: a row period of -1 means no horizontal pass, and a time period of 1 means no averaging, which is just the copy. Zero stored bytes has to stay a no-op.

Since lpData is no longer written, TDeliveredFrame can take the source's buffer by swapping it through the new lpDataOwner instead of copying it, and its comments need to say so. The test should compare the fused kernel against the reference steps applied to a copy. It should cover odd widths, padded strides, byte counts cut inside a row, each pass on and off, and several periods, and it should check that the new frame is never written. Extracting RandomShape lets that test share shapes with the horizontal test. A benchmark beside TimeAverageAndStore times the fused step.